When the slideshow's library folder sits on a network share that drops out for longer than a pass, for example while the NAS restarts overnight, the show should keep running over black with its notices. It should not scan the folder more than once a slide, and it should not grow the playlist. When the share comes back, the pictures should return on their own without anyone pressing a key.

The fault tests in this file already cover other faults, such as a FIFO standing in for the list file, but none covers a whole folder that vanishes and then reappears. I probably still need to check how the slideshow behaves when every entry in a pass fails to load and the end-of-pass rescan finds nothing. It could give up and stop, it could rescan in a tight loop and hammer a share that is gone, or it could mistake the missing folder for an empty one and never look again. Whatever it does now, the test I am writing fixes the behaviour I want. While the folder is renamed away, each slide of 7000 ms shows an empty picture with the timer label visible. Folder reads stay at or below one per slide. The playlist stays at its two entries. Once the folder is renamed back, a picture reappears within three slides, which is one pass of the old playlist plus its rescan.

I pick eight slides away because that covers about four passes of the two-entry playlist and its rescans. This proves the recovery happens after several failed passes, not just one. Counting host.folderReads is what catches a rescan storm. The end-to-end test does the same with a real folder renamed to ".away" and checks the screen for black, the program still running, and the colours coming back within six seconds.